Starting the program waits on libcurl. The HTTP fetch code is linked straight against it and sets it up globally on first use, so libcurl and everything it pulls in are loaded before the window can appear. The update check needs libcurl early anyway, so it should be loaded in parallel with the GUI toolkit's start rather than ahead of it. When libcurl is missing or cannot be loaded, the program should still start. Fetches and downloads should then fail with the usual "cannot start a transfer" message instead of the program refusing to run.

Right now this file includes the libcurl header and calls the library's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. A startCurl helper runs curl_global_init once behind a std::once_flag the first time a transfer is made. Because the symbols are bound directly, the dynamic loader has to resolve libcurl and its dependencies before main runs. That cost lands on the critical path to the first window, and it is paid even though nothing needs curl until the update check. The global init then adds a second cost on whichever thread fetches first.

I want every libcurl entry point to come through a small table of function pointers owned by a separate loader. Main will ask that loader to start loading libcurl on its own thread, just before wxEntryStart, so the load overlaps the toolkit's start. This file only asks the loader for the table and gets null when the library is absent or unusable. I expect the loader to also take over the one-time global init, so startCurl and its mutex include go away here. Whether the accessor waits for a load still in progress needs a look in the loader itself. The update check relies on that: it runs before the window shows and must not see "missing" merely because loading has not finished.

There are two simpler options I am not taking. Keeping the direct link and moving only curl_global_init onto a thread would leave the loader's cost at start-up untouched. Loading lazily on the first fetch would put the whole cost back in front of the update check, which happens before the window appears. Starting the load early and overlapping it with the GUI start is the option that removes the wait from the visible path.

Some mechanics follow from having no direct symbol. EasyDeleter can no longer name curl_easy_cleanup, so it carries the cleanup pointer taken from the table, and newTransfer builds the handle with it. I keep the header's types (CURL, CURLcode, curl_off_t, the option constants) and use decltype on the cleanup function to type the pointer. Setopt is variadic, and calling it through a pointer with the same arguments behaves the same, so the shared options stay as they are, just routed through a local alias. newTransfer returns an empty handle when no table is available. The callers already map an empty handle to "cannot start a transfer", so a missing libcurl becomes an ordinary fetch failure without new error paths. transferFailure, fetchText and downloadFile dereference the table without a check. That holds only because each of them runs after newTransfer returned a live handle, which means the table exists. Any future caller has to keep that order.

Outside this file, the build must stop linking libcurl directly, and main has to call the loader early. The relay's trust-store read is also moving so that it starts once the window is up or at the first connection, whichever comes first, which serves the same aim of keeping start-up short.

Tests should confirm that fetchText and downloadFile still work end to end against a local server: status handling, the "HTTP status" text, the cut-short body check and progress reporting. With libcurl made unavailable, both should fail with "cannot start a transfer" and must not crash. If the loader can be forced into that state in a test, it is also worth checking that a fetch made while the background load is still running waits for it rather than failing.